The protocol-type-4 transport now queues immediate commands behind those the engraver has not read yet. Every frame it writes carries them until an answer shows they were read; it no longer replaces what was attached before. The transmission controller still assumes the old replace-on-attach behaviour. It holds new commands back, adds status requests that would then pile up on the frames, and can lose commands such as an exhaust switch or a key pressed before a plate is prepared. Each command should reach the engraver, none should return after a newer one, and the link should not stall.

Today `KX_Trans` guards its protocol-type-4 hand-overs with `m_commandsWaiting`. `PollStatus` clears the flag only once `TP_GetProgress` reports nothing pending or reports nothing at all because no transport is open. Until then it hands over nothing: no immediate commands and no status-request poll block, because attaching would overwrite what the transport still held. `TransmitStep` sets the flag after every stream it sends, and `Stop` clears it because the stop takes the place of whatever waited. `HandOverImmediate` sets it whenever the transport takes commands. All of this exists to work around attach-replaces semantics.

Those semantics are gone. `TP_SendData` and `TP_SetImmediateData` now put commands behind the unread ones. `immediatePending` now means the engraver has not read them, not that they wait for a frame. Every frame carries the unread commands, re-sends included, until an answer confirms them. Keeping the old gate would delay new commands for the whole unread period. Worse, my status requests would be queued too. A poll block with status requests on every tick would stack several sets onto each frame. Re-handing anything already given would send it again behind newer commands, and that is exactly the ordering I must avoid.

So I drop `m_commandsWaiting` entirely and ask the transport directly through a small helper around `immediatePending`. In `PollStatus`, commands the current stream holds always go over at once, because queueing is safe now. The status-request poll block goes only while nothing is unread, so a frame carries one set of them. The third case matters. When commands are unread but the link reports ready, the frame carrying them is waiting on its answer, and nothing else will make the link send. I therefore hand over a bare poll block with no immediate part so that another frame goes out. That needs a second helper that reads the status word from the progress record. I considered calling `TP_Poll` first and deciding from its result, but the decision has to come before the poll.

The same rule applies where the controller writes status requests into a stream. In `TransmitStep` and in `MoveHead`, `RequestStatusA` and `RequestStatusB` are skipped while commands are unread. The frames already carry those commands with their own status requests, so the stream commits only its own commands. The Aborting branch of `OnTimer` keeps polling while commands are unread. Otherwise the first frames of a new plate would carry the unread stop. `Stop` no longer needs to touch any flag.

`PrepareStreams` has a gap. It empties the streams, so commands given while idle and not yet handed over would vanish. Before emptying, when type 4 is active and the transport is open, I hand them over in a loop until the buffer is empty or the transport refuses. That is why `HandOverImmediate` now returns whether it took anything: a failed link must not spin the loop forever. What one frame cannot carry stays in the buffer for the next hand-over, as before.

Tests should pin down several things against the strict simulated engraver, with repeats both when a frame is lost and when only its acknowledgement is lost. Every command must reach it, and none may come after a newer one. Its immediate log should consist only of whole copies of the commands, with no foreign status requests interleaved. A link stalled on an unread frame should recover through the bare poll. The header comments and the transport's own tests need rewording to match, which the accompanying files probably already do.